When measurements are drawn onto a picture, every value label is painted after all the shapes. A label can therefore sit on top of a shape drawn later, most visibly a counter's marks, which vanish under the dark label box both on screen and in saved images with overlays. Each label should instead appear with its own shape, so shapes drawn afterwards stay visible. Labels must still avoid overlapping one another and stay within the label bounds, and selection handles must still be drawn above everything.

Today DrawMeasurements works in two passes. The draw lambda calls DrawShape for each measurement, and for the in-progress drawing, and only queues a PENDING_LABEL holding the text, the anchor from LabelAnchor and the colour from MeasurementColour. After the loop, DrawLabels lays out every queued label. It sizes a box from the font metrics, moves it beside the anchor, nudges it with PlaceLabel against the boxes already placed, then fills a translucent black rounded rect and draws the text. The selection handles are painted after that.

The deferral was deliberate, so that no line crosses a value. Its cost is that a label's near-opaque box covers whatever later shape falls under it. A counter is made of small marks, so one label can hide several of them and the user can no longer see or count them. Keeping the marks visible matters more here than keeping every line off every label, so I want each label drawn straight after its own shape, the way it used to be.

The simplest approach keeps the layout logic and changes only when it runs. I'll turn DrawLabels into a DrawLabel that paints one label. It takes the text, anchor and colour directly, plus a caller-owned vector of placed rectangles that it checks and then appends to. DrawMeasurements creates that vector once, and the lambda passes it for every label. Placement stays order-dependent in the same order as before: measurements first, then the drawing in progress. So each label is still kept clear of the earlier ones and within style.LabelBounds. PENDING_LABEL and the queue are no longer needed. Reordering the draws while keeping the deferred pass would not help, because the conflict is between a label and shapes drawn after it, not between labels. The font is still set on every label draw, but LabelFont only derives from the painter's font and the style, so the repetition is cheap. The handle pass stays last, so its comment about no label hiding a handle remains true.

Edge cases: measurements with no points still return before anything is drawn, and empty label text still skips the label, so nothing is added to the placed list. A later shape's lines may now cross an earlier label. I accept that as the trade, and I'll rewrite the comment on DrawLabel to say why labels are drawn in this order now.

For tests, the saved-with-overlays test already checks that a counter's mark at a known pixel shows the counter colour, which pins the behaviour I care about. Its "untouched background" probe should be a point clear of every shape and every label, not only every shape. I'll move it to a spot well away from the labels and adjust its comment, since the current pixel may sit near a label box. I also need to check other callers or tests that rely on labels being painted over shapes.